The test that maps every HTTP answer to its source-health record and log line is flaky on a loaded machine. Today every source, including the ones meant to answer normally, is probed with a one-second time-out. When the machine is busy, a plain 200 or 404 from the local fake server can arrive late and be logged as "timeout", and the test fails for no real fault. I want the answers that are meant to succeed to be checked in a way that a slow machine cannot break. The silent-peer case must still prove that a peer which never answers ends as "timeout".

Right now `probe` builds a `GenericHttpSourceHealth` with `.timeout = 1` and runs every case through that single provider. The cases include normal statuses, redirect chains, a stalled body, a closed port, an unsupported scheme and a `SilentListener` that accepts the connection and never speaks. So one time-out has two jobs. It has to be short enough that the silent peer doesn't hold up the test. It also has to be long enough that nothing else ever hits it. One second does the first job well and the second badly: on a loaded box, an exchange with the loopback fake server can take longer than that, and the record comes back as "error"/"timeout" instead of the expected answer.

The fix is to stop sharing the time-out. I'll give `probe` a `timeout_seconds` parameter that defaults to 60. No loopback answer should ever come near that, however slow the machine. It also costs nothing, because a real answer ends the exchange long before the limit. Only the silent peer actually waits the time-out out, so only that case passes 1. I considered simply raising the shared time-out, but then the silent case would stall the whole test for a minute. I also considered dropping the silent case, but that would lose the only check that a peer which never answers maps to "timeout". Splitting the runs keeps both.

To avoid duplicating the case logic, I'll turn the body into two lambdas. `source` turns a `Case` into a spec, resolving paths against `server.url`. `expect_answer` checks one record and its log line against a `Case`, with the same expected JSON and log text as now. The main table loses its silent entry and is probed with the default. A second probe then covers the silent case by itself with a one-second time-out. It asserts exactly one record and one log line and reuses `expect_answer`, so the expected output is still `status=error http=None detail=timeout`. The `SilentListener` moves down next to that second probe, since it is no longer part of the table.

A few cases need checking. The `/stall` case stays in the long-time-out run. Its expected result is "ok" with 200, so the probe must not read the body. Under the 60-second default, a body read would show up as a long hang rather than a quick false "timeout". The closed-port case fails at connect right away, so it isn't affected. The loop and redirect cases also end as soon as the server answers.

The same reasoning applies in neighbouring tests that change alongside this one. The HTTP send tests split into patient and impatient requests. Process and changelog tests bound their elapsed time by the child's 30 s sleep instead of a tight wall-clock figure, and the ledger tests raise the LLM `timeout_seconds` to 60. Other tests that use tight time-outs for exchanges meant to succeed probably need the same treatment, and they still need a look.

The test should pin down two things. Every answering source yields its exact record and log line in order, with the counts matching the table. And a peer that accepts the connection but never answers, probed with a short time-out, yields exactly one "timeout" record and log line.